If the server connection drops while a list is still streaming its rows, printing a report from that window can produce a partial list that looks complete. The print should be refused with a clear message saying how many rows arrived and why.

Today registerReportPrinting checks only that the window's first dataset is open, then hands window.DataList() to RunReport. With streamed lists, a dataset can still be fetching, or its fetch can have broken off, so the report would print whatever rows had arrived. Export and the grid's sort now refuse an incomplete list. Printing needs the same rule, but it works on Datasets, not on a DataGrid, so hasAllRows does not fit here.

Before RunReport, I'll go through every dataset and call fetchAll(). It throws DataError when the stream was cut. I catch that error, show DataGrid::incompleteRefusal("打印", fetchedCount(), message) through ShowInfo, and return. That keeps the wording the same as export. Design mode is skipped because it prints no data, and so are null or closed datasets. A test should check that a killed server makes fetchAll throw, and that fetchedCount stays below the full row count.